In the voice allocation test for retriggered notes, the release check packs five voices' release flags into one vector and compares it with a literal vector. When it fails, the message shows two whole vectors and not which voice is wrong. I want each voice's release flag checked on its own, so a failure points straight at the voice that misbehaved.

Right now the test reads kVoiceRelease from voices 0 to 3 of note 7 and voice 0 of note 8 into a float array. It copies that array into a std::vector and compares it with {1, 1, 0, 0, 0} in one EXPECT_EQ. The logic is right, but a mismatch reports two five-element vectors. Whoever reads it has to count positions to work out which voice, and which note, was marked wrongly. Splitting the check into one EXPECT_EQ per voice makes each failure name the exact Voice(note, index) call. Since EXPECT and not ASSERT is used, every wrong voice gets reported, not just the first.

The expected values don't change: voices 0 and 1 of note 7 are released. Voices 2 and 3 of note 7 are not, and neither is note 8's voice 0. That last check matters because ReleaseNote(7, …) must not touch another note's voices. The flags are exact 0.0f or 1.0f, so plain EXPECT_EQ on floats is fine. Once the vector is gone, the test may no longer need its std::begin/std::end and <vector> usage, so the includes probably deserve a look.